The bench's sprite-copy cases still cut the worm body picture using pixel coordinates typed in by hand (x 165, y 33, 33×33) and image-bank slot 0. The game and the sheet painter now take their worm sheet layout and image slots from one shared definition. The bench should take its cut from that same place, so a change to the layout cannot leave it timing the wrong picture.

Right now the bench's SpriteRect takes a surface plus x, y, w and h, builds a Sprite with one frame, and returns its frame rect. The "segment" cases pass surfaces[0] and 165, 33, 33, 33. That is meant to be the first ship's body heading right. Worm::SetupForMatch, though, now picks the sheet as kImageWorm0 + ship and cuts bodies with WormBodyCell(h). The sheet builder also sizes and places cells from the same definitions. If the bench keeps its literals, it can drift from the layout without anyone noticing, and the slot index could end up pointing at another image.

I'll change SpriteRect so it takes a SheetCell and calls the Sprite::Init overload that accepts a cell. The segment cases will then use surfaces[kImageWorm0] and WormBodyCell(1), where heading 1 is "right". That means including gfx/ImageSlots.h and world/WormSheets.h. I'm not keeping a coordinate version of SpriteRect, because nothing else here seems to need it, and keeping it would invite literals back in. The plain and clipped destinations are derived from c.src, so they follow along, but the stretched one is a fixed rect. A check should confirm that the segment rect is the same as a body sprite built the way the Worm builds it.